REG Template currently says nothing when the IDE's AutoPick setting cannot be switched off or cannot be put back afterwards. A user can then be left with AutoPick changed without knowing it. The command should tell the user about both failures. If AutoPick cannot be switched off, the registration should not be sent at all.

The header comment on RegCommand says a box appears only for a missing name or file, or for a name the IDE's command syntax cannot carry. Everything that happens with the IDE goes unreported and is left to the connection log. That covers the AutoPick toggle too. If setting it off fails, the command still goes out with AutoPick on. If putting it back fails, the user's IDE setting stays silently changed. The first case can mean a wrong registration. The second persists after the command ends. Both call for a visible box, not just a log entry.

I keep IDE start, reach and refusal failures silent. They only fail the run, and the log already explains them. The implementation probably needs to stop before sending when AutoPick cannot be set off, and show a separate box when restoring it fails. The comment must spell out these outcomes. Tests should check three things: a failed set-off shows a box and sends nothing, a failed restore shows a box after the send, and a refused command fails the run without a box.